The main window builds all of its dialogs (confirm, grid settings, key settings, directories, about) during start-up, even though most sessions never open them. This slows the program's start. Each dialog should instead be made only the first time it is needed, with behaviour otherwise unchanged.

Today BuildControls creates TConfirmDlg, TGridDialog, TKeySettingDlg, TDirDialog and TAboutBox as public pointer members. It also wires the key dialog's Applied signal to clear the table name and hands Timer2 to the grid dialog. I plan to turn each member into an accessor that creates its dialog on first call and keeps it in a private F-prefixed field. That way every caller goes through one place, and no call can find a null pointer. The wiring moves into the accessors. Timer2 is created in BuildControls before any dialog can be asked for, so the grid dialog can still take it there. The key dialog needs care. If the selection has changed before the dialog exists, it has to receive the selection when it is created, so I keep a flag that records this.

The HookKey pass test compares the active modal widget with the confirm dialog. It should read the raw field, so the test never creates the dialog by accident. Every caller, tests included, changes from member access to a call. This file's screenshot map of windows is one such caller. Tests should confirm that each accessor returns the same instance on every call. They should also check that the confirm and grid flows still behave as before when reached through the accessors.